Two faults in the masked edit need fixing. When the prompt character changes after an edit, undo brings back the old prompt character in the empty positions, so the text shows a character the control no longer uses. Undo should restore the typed characters and fill the empty positions with the current prompt. Also, asking the edit to close a gap whose end lies before its start should leave the text untouched, including with literals or with empty text, instead of shifting or corrupting characters.

The undo snapshot probably stores the full text, with prompt characters in the empty positions. Restoring it copies those characters back as they were, so a prompt changed with SetPromptChar in the meantime is lost and the old one shows up again. The old prompt may even be mistaken for data. I would rather have restoring treat empty positions as empty and render them with the current prompt, not rewrite every stored snapshot when the prompt changes. That keeps undo independent of when the prompt was set. The test I plan types "1" under '/', deletes it to take the snapshot "1/", switches to '_', and undoes. It expects "1_" as the full text, "1" as the display and "1" as the data. A second undo should give "__", which shows the older snapshot also gets the current prompt.

The shift routine that closes a gap by pulling characters left seems to assume the end is not before the start. With a reversed pair it probably computes a negative length, or walks positions backwards, and moves characters it should leave alone. The fix is an early return for a reversed gap, so it closes nothing. Clamping or swapping the bounds would invent a gap the caller never asked for.

I want the shift table to cover a reversed gap in a plain two-character mask, in a three-character mask with the gap inside, on empty text (which should stay as blanks), and across a literal in "9-99", where "1-2 " must survive unchanged. Other callers of the shift routine, such as delete and backspace, should still need a look to confirm none of them relies on the old behaviour for reversed input.